The Python layer has no way to get a trace's data in bulk. Users who want NumPy arrays or pandas frames must pull values one call at a time. A bulk path is wanted, with time stamps and frames built from change points, and wide two-state values still arriving as Python ints of any size.

The conversion from a vector of words, least significant first, to a Python int of any size now sits in an anonymous namespace in the full-width values file. There it serves only signal_int. It returns PyLong_FromUnsignedLongLong when there are zero or one words. Otherwise it writes each word as 16 hex digits, most significant first, and parses the string with PyLong_FromString in base 16. The new bulk frame code needs exactly this to build its "wide" column objects, and I would rather not keep two copies.

So I am moving words_to_py into convert.cpp, declaring it in convert.h beside value_to_py, and bringing in cstdio and string here. The old file drops its private copy and its cstdio include and includes convert.h instead. Tests should check that an empty vector gives 0, that one word gives that word, and that multi-word values keep their word order and zero-padding, for example a high word of 1 over a low word of 0 giving 2**64.